Fuel figures of an airplane profile whose fuel unit type is "Volume" are stored as litres, while every other weight in the profile is kilograms. The plan adds fuel to the airplane's weights as it is, so a volume airplane such as the Avgas piston single ends up with litres counted as kilograms. Store fuel quantities and flows in kilograms for every unit type. The unit type and fuel type should only decide how fuel is shown and entered, as gallons or litres of that airplane's fuel. Changing the fuel type should keep the stored mass and show it as a different volume.

Today `toDisplay` and `toStored` treat a fuel field as mass only when the airplane's unit type is "Mass". For unit type 1 they call `fromStorableVolume` or `toStorableVolume` with the `units/volume` preference, so the stored integer is litres. That is the root of the mismatch. The header comment on `Airplane` even says fuel is held in "the stored unit of the airplane's fuel figures". Masses are kilograms, and the plan sums fuel into those weights, so a volume profile contributes litres where kilograms belong. For Avgas that overstates the mass by roughly two fifths. The c172 default's 200 of capacity is litres, not the 144 kg it actually weighs.

One option is to keep litres in storage and convert at the point where the plan uses fuel. That spreads a density conversion across every consumer. It also makes the meaning of a stored number depend on two other fields, so changing the unit type would silently reinterpret the data. I prefer a single stored unit, kilograms, with the fuel and unit types affecting only the display layer. I'll add a fuel-aware conversion pair in `Unit` that takes the fuel type, the unit type and a display unit. Mass fields stay on `fromStorableMass`/`toStorableMass`. The volume preference is read in the model and passed in, so the conversion itself does not touch settings. I'll use -1 as the display unit meaning "use the mass preference".

The c172 defaults have to be converted into kilograms of Avgas: 200 L becomes 144 kg and 34 L/h becomes 24 kg/h, with taxi, climb, descent and alternate scaled the same way. Contingency stays a percentage and final reserve stays minutes. The comments in the header and next to `defaultAirplanes` need rewriting to say that fuel is kilograms whatever the unit type. Profiles already saved with litres in a volume profile would now be read as kilograms. I still need to look at whether loading should migrate them.

Rounding matters because storage is integer kilograms. Setting 4 L of Avgas stores 3 kg, which still reads back as 4. The existing tests already accept that kind of drift, for example 1000 lbs reading back as 1001. The editor writes the unit type first and then the quantities in the new unit, so with kerosene and the volume preference on gallons, 100 gal should now store about 304 kg instead of 379. Switching that profile back to mass and entering 100 lbs still stores 45. Changing the fuel type must leave the kilograms untouched.

The data-driven get/set test should pin down the new stored values for the volume rows: 53 gal of Avgas stores 144, 9 gal/h stores 24, and 4 L stores 3. I'll add a row for litres shown directly, where 200 L stores 144 and shows 200. The sequence test should keep the unit-type switching and then add one step. With the volume preference on litres, load the piston single, check that it shows 200, and set `fueltype` to kerosene. Its capacity should stay 144 kg and read back as 179 L.